Opening a profile's database still reaches for the process-wide ProfileManager singleton inside DatabaseManager, so which profile manager is consulted cannot be chosen by the caller. Callers, including these tests, should name the profile manager explicitly, which makes the dependency visible and keeps tests and benches working.

Today DatabaseManager::forProfile is called with only a profile id. All but one call site in this bookmark sheets test, and every one in the other model tests and in the benches, passes ProfileManager::shared().activeProfileId(), and the profile manager itself is implicit. Once forProfile asks for the manager as its first argument, each of these callers has to pass ProfileManager::shared() alongside the id. In SetUp that is the active profile. In the test where another profile's window renames and files bookmarks in its own database, it is otherId, which comes from iterating the profiles. I could add a convenience overload that still defaults to the singleton, but that would hide the dependency the signature is meant to expose.

Related callers move with it. The tray test now hands the profile manager to the menu setup through its actions. The SharedCommandActions services in another test no longer set showSettings or showKeyboardShortcuts, so I still need to check those fields against the new service struct. The tests should keep pinning down the same behaviour: posts count bookmark change notifications, and a second profile's database holds its own rows, apart from the active profile's.